Ending a practice in the view still spells out how an exam finishes: sending the attempt, showing the sitting, or a box for a pupil who leaves. It also separately asks the large screen to show other results. The large screen should own how its practice ends, with one answer back to the view.

Today CQeView::EndPractice reaches into m_large.Exam(). When an exam is running it sends the document, session, kind, attempt and focus losses. On EndReason::Left it calls ShowCredits and shows a message box with the heading and lines. Otherwise it calls m_large.ShowSitting. Only after that does it check m_large.Screen() and call ShowResult. So the view knows the large screen's internals twice over. I am moving that choice into a CLargeScreen::End(attempt, focusLosses). It returns false when no screen is loaded, so the view falls through to the result dialog. Otherwise it returns true, and the view only closes m_file and clears m_bEnding once. The view then no longer needs the Metrics, MainWindow and string-literal pieces. The large screen needs Platform.h for AfxMessageBox.

There are some edges to check. End checks m_screen before the exam, so an exam with no screen would now reach the dialog. Probably an exam always has one, but that needs a look. The pupil-leaving path now calls m_back instead of ShowCredits, which I should confirm does the same thing. The file also now closes after the modal box rather than before it. Tests should pin down each path: exam left, exam ended normally, a non-exam on a screen, and no screen.